The two scaled-paint benchmarks, one for the tick's gathered dirty rectangles and one for a full-window repaint, each carry their own copy of the same timing loop. That loop makes the screen image, starts the painter the way the window does, calls the scaled painter with the effects, and reports CPU time across all threads. Because the copies can drift apart, the tick-versus-full comparison may stop being like for like. I want both benchmarks to run one shared loop that differs only in the region painted, and to report the same counters as today.

Today BM_Paint_Scaled_Tick and BM_Paint_Scaled_FullWindow each build a QImage of the tick's size in RGB32. Each takes ProcessCpuUs before the loop. On every iteration each opens a QPainter through BeginLikeWindow, calls App_Paint_Scaled with the tick's LCD, view, effects and 1040, and afterwards stores all_cpu_us per iteration. The only real difference is the dirty region: t.dirty for the tick, and the whole screen rect for the full window. The all_cpu_us counter exists because the painter spreads large scaled drawing over a pool of threads, so wall time alone would understate the cost. That reason should be written down once, next to the shared code, not repeated in both benchmarks.

I'll pull the loop into a helper in the anonymous namespace. It takes the state, the Tick and the region to paint, and writes all_cpu_us. The tick benchmark calls it with t.dirty and then keeps adding its own tick_pixels counter from the rectangles. The full-window benchmark calls it with QRegion(0, 0, t.w, t.h). That covers the same area as screen.rect(), since the image is t.w by t.h. Passing the region in is simpler than a flag or a second Tick and keeps the helper neutral.

One thing to watch is that tick_pixels is computed after the timed loop and outside the CPU window, as it is now. That keeps the extra work out of the measurement. The full-window version no longer builds a fresh QRegion on each iteration, but that construction was trivial. Nothing else needs to change. To check the refactor, I'll run both benchmarks and confirm they still report all_cpu_us, that the tick benchmark still reports tick_pixels, and that the numbers stay in the same range.